Drawing a scene one shape at a time is slow: each render pass of a small shape costs about as much setup as a pass covering the whole target, because preparation and span building scale with the target's height and sample rows rather than with the shape. We want per-pass cost to follow the shape's own size, so scenes that draw thousands of small shapes in separate passes stay fast. Output must not change: translucent colours must still blend correctly, and partly covered edge pixels must keep their exact colours, whether a colour is uniform, varies per run, or passes through a mask.

Right now `PrepareEdges` sorts the sample edges by their first sample row with a counting sort. Its counting table always has one slot per sample row of the whole area, `Area.Height * S` plus one. For a pass that holds one small shape, clearing and summing that table dominates the work. `CrossSampleRow` also starts a fresh run of spans on every sample row: `Emit` only extends the last span when it was made on the same row, tracked by `RowStart`. So a shape produces S times as many spans as it needs, and every one of them is handed on for filling.

For the sort, I will find the lowest and highest `R0` among the edges and count only that range, offset by the lowest. When no edges exist, or all of them start on the same row, the order is already right and the sort can be skipped. The `First < Last` test covers both cases, because `First` starts at `INT_MAX`. For spans, I will drop the per-row boundary and join any touching span of the same style, even across sample rows. The samples a span gives each pixel add up the same whether it arrives as one span or as two that touch, so the coverage should not change.

That last claim is the part I trust least. It is also the part the current tests barely check. `FillerIsAskedOncePerRun` compares colours only where the pixel's alpha is 255, so a mistake in partial coverage at the ends of a run would slip through. I will give each case a list of partly covered pixels with the exact colour expected: half of the filler's colour at each end of the High-quality run. Every other pixel in the run must equal the filler's colour itself. Every pixel of every call then gets checked, with a hex message that names the position when a check fails. The Low-quality cases have no partial pixels, so their lists stay empty.

Translucent blending has three routes into the target. A filler can say it is uniform and give one colour. It can write colours per run, as a gradient does. Or the render can go through a mask. Joined spans pass through all three, and the existing translucent test only exercises the first, through the `Draw` helper. I will let `TSolid` take a flag that makes `Uniform` return false while still reporting the colour. The solid then behaves like a per-run filler that happens to be constant, and no new test filler is needed.

The translucent test becomes a loop over three cases: uniform, per run, and uniform through a `TAlphaMask` built full at 255, which should keep everything. Each case renders the same 1.5-pixel-wide rectangle over opaque blue and over transparent black, and checks the whole pixel and the half-covered pixel against the values the test already expects. The case name goes into each failure message. I use NonZero, where the old test used EvenOdd; with a single rectangle the two rules agree. Since a full mask keeps everything, the masked results must match the unmasked ones exactly.

To see the speed gain, the benchmarks need a case that draws the same 2,000 small shapes, each after a `Reset` and in its own `Render` call, alternating opaque and translucent solids, across all three qualities. Its header comment should mention passes as well. The existing single-pass benchmarks should show whether span joining costs anything there. The edge cases worth the tests' attention are the ends of runs and translucency, and those are the ones the tests now pin down.